The test helpers for the command-line tools have become awkward to use. They sit in a namespace called `testing` inside the project namespace, which hides GoogleTest's own `testing` and forces `::testing::` qualification. Every parameterized suite repeats the same lambda to name its rows. Every end-to-end test makes a throwaway folder only to pass it as the command's working directory. The fault tests use a separate namespace and helper set. I want one shared, consistently named set of test helpers that every test file uses in the same way, so new tests are short and the suites read alike. Test behaviour and row names must not change.

Today this file pulls its helpers from a `testing` namespace nested in `rz408`: `ReadBytes`, `RunCommand`, `TempFolder`, `Utf8`, plus `testing::CommandResult`, `testing::Rights` and `testing::WhyPermissionsDoNotApply`. Because that name shadows GoogleTest's `testing`, the suites have to write `::testing::ValuesIn`, and a reader can't tell at a glance which `testing` is meant. Both `Source` and `Folder` also create a `TempFolder run` whose only job is to be handed to `RunCommand` as a working directory. The `Folder` test expands `@`-prefixed row arguments into paths below the temp folder with a hand-written loop. Both suites name their instantiations with the same `[](const auto& info) { return std::string(info.param.name); }` lambda, and so do the suites in the other test files.

I'll move the helpers into a `test` namespace so they no longer collide with GoogleTest. I'll rename `ReadBytes` to `ReadFile`, to pair with the `WriteFile` the fault tests now use, and split the headers by purpose: `TestFiles.h` for files and folders, `Rows.h` for row-table support. The row-naming lambda becomes `test::RowName()`, and each `INSTANTIATE_TEST_SUITE_P` passes that instead. This keeps the generated test names exactly as they are now, because it still takes `param.name`. The fault tests move from `rz408::faults` into `rz408::test` too, so every test file shares one vocabulary and the old `FaultSupport.h` gives way to narrower headers.

For `RunCommand`, I'll drop the working-directory parameter rather than keep making a `run` folder at every call site. The runner should own a scratch directory for the child process itself. I still need to check that it really does that and cleans it up, because otherwise the child would inherit the test binary's working directory and could write into it. The `Rights::WithoutReadOverride` argument that the locked-folder row depends on becomes the second parameter. I have to make sure it still reaches the child, or that row would stop testing unreadable folders.

The `@` expansion moves into `test::WithPaths(leading, rowArgs, root)`. It takes the fixed leading options, the row's arguments and the root, and replaces each `@name` with `Utf8(root / name)`. The end-to-end batch tests use the same helper. The one look-alike I must not fold in is the usage test in the command unit tests. That loop joins `Utf8(temp.path()) + arg.substr(1)` as plain strings, with no path separator, so its rows presumably carry their own separator or want a bare suffix. Running it through `WithPaths` would change what those rows mean, so that test keeps its own loop and only switches to `test::Utf8` and `test::TempFolder`.

A small point for this file: `LogEntry.h` stays included because `AppendLogEntry` and `LogFileName` are used to build the expected log. It just moves in the include list. The `Snapshot` helper keeps its behaviour and only reads files through `ReadFile`. The snapshot check that the `--check` run wrote no file still runs against `temp.path()`. That check now matters more, because the command no longer runs inside a folder the test created.

No new test asserts anything here. The check is that every suite still builds and passes with the same instantiation names, so filters and reports stay stable. The locked-folder row should still skip with the message from `WhyPermissionsDoNotApply` where permissions don't apply, and still restore `owner_all` afterwards so the temp folder can be removed. The fault tests under the new namespace should compile and behave as they did before.